The highlighting options dialog keeps its per-definition copies and its "already written" item names in Qt's hash containers. When one of them cannot get memory on insert, Qt ends the program instead of reporting it, which goes against the project's memory rule (xqwidgets/memoryrule.h). Other places are being moved to standard containers for the same reason. This dialog should follow the rule: a failed allocation while it is built or while it saves should surface as an ordinary allocation failure, not a forced exit. Nothing it leaks should be left behind, and its visible behaviour must stay the same.

Today HLOptions fills a QHash<QString, HLConfigData*> named hlDataDict from the registry's entries. For each entry it builds a new HLConfigData first, then looks up the name with value(). If an earlier record of the same name exists, it deletes that record. Otherwise it adds the name to listHl. Then it inserts the new record. accept() walks the hash and, per definition, uses a QSet<QString> to write each attribute item name only once. The destructor deletes every record. The trouble is the containers: per the project rule, Qt's insert aborts the program when it cannot allocate, while a standard container throws std::bad_alloc, which the caller can handle.

I'll make hlDataDict a std::map<QString, HLConfigData*> in the header and use std::unordered_set<QString> for the written names. I'd rather not keep the QHash and wrap it, because the abort happens inside Qt, where nothing can catch it. The order of the constructor matters now that insertion can throw. If I allocated the HLConfigData first and the map insert then threw, that record would leak. So I emplace the name with a nullptr value first and only then allocate and fill the record. emplace's returned pair also tells me whether the name is new. On a repeat I delete the old record, store the new one, and add the name to listHl only when it was new. That keeps the rule that a later namesake wins and is listed once. In accept(), insert(...).second replaces the separate contains/insert pair. The lookup in hlSelected becomes find() with an explicit end check that yields nullptr, as value() did.

Edge cases: if allocating or copying a record throws after the emplace, the slot briefly holds nullptr. I should check that deleteRecord tolerates a null pointer and what cleanup runs when the constructor fails partway, since the destructor body won't run then. std::map iterates in key order rather than hash order. That only changes the order of the settings writes in accept(), which should not matter. std::unordered_set<QString> needs std::hash<QString>, which the Qt in use probably supplies, and I should confirm it. std::map uses QString's operator<.

A test should pin down a few things. Two registry entries with the same name should end up as one list item and one record, namely the later one. Selecting an unknown name should leave currentHlData null. Saving with two attributes that share an item name should write that key once, from the first attribute.